Joining several strings into one today means chaining pairwise concatenations. Each step builds a throwaway intermediate in area memory and copies the growing prefix again. We want one operation that takes a list of parts and yields the single joined string, with the same error behaviour as the existing string operations.

`Concat` handles exactly two descriptors: it marks the area, pushes the joined text and finishes against the mark. Callers with many pieces must nest it, which re-copies earlier text and leaves intermediates behind. I'll add a function that takes a pointer and a count, following the same shape. First I check every part's `DescStatus` and return the first non-ok part unchanged, as `Concat` and `Repeat` do, while summing lengths into a `std::uint32_t`. Then I mark the area, `Reserve` the total once, copy each part in order and hand the reserve status to `Finish`. If `Reserve` fails, the loop stops on the null pointer and `Finish` reports the status.

I use `memmove`, not `memcpy`, because parts may lie in area memory near the new block. I skip zero-length parts so a possibly null pointer is never passed. With `n` equal to 0 the result should be the empty string, though whether `Finish` behaves that way still needs a look. The header needs `<cstddef>` for `std::size_t` and a declaration. Tests should pin down order, empty parts, zero parts, propagation of a failed part, and parts that come from earlier area results.